When a KML document is added from the server, its bytes are cached and read one after the other, and how a failed cache write affects the add is unclear. The document should be cached whole, or the add should fail just as a failed download does. Nothing of the read should remain: no layer, no journal entry, no log record.

Today, for a KML document on a valid host, `Add` calls `ServerAccess::FetchToCache`. That downloads the bytes and writes the cache file at `configPath`, and `engine->AddLayer(configPath, std::move(fetched))` then reads the bytes afterwards. The write and the read run one after the other. I also can't see a clean rule that ties the fate of the layer to whether the cache file was really kept. I want the write and the read to overlap, and I want the outcome of the write to decide the add. So I fetch with `FetchBytes` only. I start a `ServerAccess::CacheWrite` on the bytes and pass a copy to the new `AddLayer` overload. That overload reads first and then asks `keep`, which here is `write.Finish(url)`. Finish probably logs the write error and the "Download failed" record. When it answers false, the engine drops the held records of the read, and `Add` returns null before the "layer did not open" log.

I considered writing the file first and reading only on success, but that keeps the two steps serial. The copy of the bytes costs memory, and I accept that. The non-document path and the path for an invalid host stay as they are. The test should cover four cases, read or not read crossed with written or not written, using a folder in the way of the cache file. It should check the layer count, the live layers, the journal entries, what is left at the cached path, and the exact log records.